Beam calculations with a classified group have no design sheets in either the layout or the printout. Only the combination sheets and the envelope sheet appear. The two design sheets should be placed beside the others on screen and printed as pages after them, so the full result can be reviewed and printed.

Right now RozmiescArkusze puts combination c at (c · pitch, 0) and the envelope sheet at (−pitch − 4, 0). The pitch is one more than the wider of the sheet and of the beam plus the bar schemes' offset. IloscStronWydruku counts one page per combination in use, plus one envelope page when there are two or more combinations. The design sheets have no place and no page. I keep extending leftward, because the combinations already fill the positive x axis. The two design sheets go one and two pitches left of the envelope sheet. When there is no envelope sheet, they go left of the spot it would have taken, so the layout does not shift when a combination is added or removed.

The page count also has to add two when a classified group exists. The printing routine needs to order pages the same way, with the design sheets last. Tests should check the positions with one combination and with several. They should also check the page totals with and without a group, and that each printed page moves the right sheet to (0, 0).